Flipping a file or deleting its data fork also empties the data of every other hard link to that file. A flip can also lose bytes written to the data fork while it copies. Both operations should refuse such files and leave them untouched. Separately, AppleDouble "._name" sidecars and ".AppleDouble" folders should stop appearing as files in listings.

Today `DeleteDataFork` calls `FSDeleteFork` by name. The flip takes `FSGetForkSize`, copies, and then probably cuts the data fork by name too. Neither checks how many names share the data fork, and the flip never checks for writes during the copy. I want this header to offer a stamp read through the open fork itself: data length, modification seconds and nanoseconds, and link count. That way the check and the cut act on the same open file, with no second name lookup.

`DeleteDataFork` will open the fork, refuse with `fileHasLinksErr` when `linkCount > 1`, and truncate through `FSSetForkSize`. The flip compares stamps before and after the copy and returns `fileChangedErr` on any difference in data length or modification time. Resource-fork deletion stays as it is, because a sidecar fork belongs to one name and a fork in the file's attributes is the file's own. `FSIsForkCompanion` probably feeds listings; an orphan "._name" must stay visible. Tests should pin down both refusals leaving the file unchanged, and the companion rules.